The picture's position on the paper lives in more than one place. The position boxes hold text, the picture on screen is placed from that text at some moments and read back into it at others, and the print job parses every layout text again at each step. A typed text such as "7.5mm" should stay shown as typed while the picture and the print all use the number it reads as. A drag should only preview the would-be place. Changing paper should keep the picture where it stands on screen. The print should get the same numbers the layout uses.

Today the layout keeps its entry fields as plain strings: the position in m_position, the label sizes, the flap and the working corrections. printTexts() hands these strings to the print job as a LayoutTexts record, and the job parses each field again with its own number rules. setTextImg1Ichi stores the text and calls placeFromPosition only when not dragging. setPaper recomputes the preview and then calls ReadPlacement after applySizeRule. So the picture, the text boxes and the job each hold their own copy of the position. Which copy wins depends on the order of calls and on whether a drag is running.

I want each number read exactly once, where it enters the layout, and kept next to the text it came from. Each field becomes a small value that keeps the text as typed and the number that text reads as. TextImg1Ichi still returns "7.5mm", while positionMm, the placed picture and the job all see 7.5. I could store only doubles and format them for display, but that would rewrite what the user typed. I could also keep only strings and parse on demand, which is what the code does now, and that is how the copies drift apart. Storing both text and number avoids both problems.

The position has to be one place, with a few cases to handle. Before any paper is chosen there is no scale, so the picture stands where startPlacedPicture put it and the position texts stay empty. When a paper is chosen, setPaper should capture the on-screen place at the old scale before switching, forget the start place, and read the position back from that captured point. At scale 0.3 the start place 12.5 mm becomes about 41.67 mm. A drag must not move the position. While a drag place exists, text that comes in is only shown. When the drag ends elsewhere, the boxes go back to the kept position, including its typed text. A typed value, by contrast, moves the position, resets the start place and emits positionChanged and placedPictureChanged.

The print job's input record changes to numbers. Paper width and height, the corrections, the flap and the magnification become doubles. The true size becomes a QSizeF and the position a QPointF. The scale corrections become factors instead of per-cent text. The record also carries the paper's own size from its record, because for 角型２号 the size labels may hold A4's size. compose and composeCalibration take the new record. The print job tests build it directly from numbers, and the layout's settings round trip compares values instead of texts. keepPrintedPaperSize and the working corrections wrap their text the same way.

The layout test's helper that flattens the record should format the doubles with the shortest round-trip form. That way the existing expectations in the print test still read "235", "105.8", "0.5", "20.5" and so on, and the comparison checks the numbers rather than the formatting. The test itself is renamed from printTexts to printValues to match what it checks.

A new test should pin down the single position. Before a paper, the placed picture matches the start place and the texts are empty. After the first paper the scale is 0.3, and the texts and positionMm follow the on-screen place. A typed "7.5mm" stays as text while positionMm, placedLeftMm and the job's position all take 7.5. During a drag the boxes show the drag place, but the position, the picture and the job do not move. When the drag ends elsewhere, the typed text comes back.